The form-dialog helpers share the name NewForm with the plain form-widget constructor, so a call like NewForm() versus NewForm(title, …) looks the same but yields quite different things. I want the dialog pair given a distinct, unambiguous name, NewFormDialog and ShowFormDialog, that callers use instead.

The dialog header declares NewForm and ShowForm taking a title, confirm and dismiss labels, items, a callback and a parent, and returning or showing a Dialog. The widget header also declares a no-argument NewForm() that returns a Form, probably in the same toolkit namespace. The dialog's own implementation builds its body with `auto form = NewForm();`, which resolves to the widget overload only by arity. That works, but it is easy to misread and easy to break with a default argument. The widget constructors follow a plain NewX pattern (NewEntry, NewGrid, NewForm), so the dialog side is the one that should change. Renaming it to NewFormDialog and ShowFormDialog keeps the other dialog helpers (NewConfirm, NewCustom) as they are.

Behaviour does not change. Parameters, order and the DialogKind::Form construction stay identical, and ShowFormDialog still just calls NewFormDialog and then Show(). Every caller needs updating: the demo main, the render-check test, the two Dialog tests for Enter and Escape, and nutrientsTab::openSaveDialog. I should also grep for any other ShowForm users. The existing tests, where Enter confirms, Escape dismisses, and the typed text reaches the callback, are what should show the rename is purely cosmetic.